Rank 0 opens its result file with a truncating open. It overwrites whatever sits at that name, and through a link it overwrites whatever the link points to. The result file should be made anew instead. A leftover of this user's from the same second may be replaced. Any other entry should be left alone and reported, and not written through.

Today open_result_file_and_write_banner builds the name with result_file_name, copies it into resultfile and opens fout with out|trunc. That open follows a symbolic link and truncates the target, and it also opens a FIFO and truncates another user's file or a hard-linked file. The measurement code is moving to exclusive creates and refuses foreign entries, so the result file should follow the same rule. Keeping trunc and checking the entry beforehand would still leave a window in which the entry can change. The exclusive create closes that window. The check beforehand only decides whether an entry at the name is our own leftover that may be unlinked.

So before the open I call clear_own_leftover with a label of the form "stelvane-mpi: rank 0 (proc_name)". It unlinks our own regular single-link file and reports anything else on standard error. Then I open fout with EXCLUSIVE_TEXT_OUTPUT. When a foreign entry stays, the open fails, and note_result_file_state should record that failure and keep the result file unused. That path probably needs a look to be sure tee copes with it. A test should check three cases. A stale file of ours is replaced. A symlink at the name is left in place and its target is not changed. A file with two links is reported and keeps its contents.